Printing still runs through a separate bag of raw window strings (readouts like "50,0", correction text, a locale) that gets parsed at print time. The page layout code depends on that inputs type just for a slot marker. Printing should work from the form model itself, with its numbers in millimetres and its orientation, so window text parsing doesn't leak into layout.

Today the page layout code includes the printing inputs header only to compare each planned text's slot against MultiLineSlot. When that slot matches, it prints each line of the caption at the field's x. The inputs type holds the window's controls as text, and a Hungarian locale has to be passed along to parse them. Tests and the bench build these inputs with strings such as "50,0" and " +2 ". I want the form model to be the single source of what gets printed. So the multi-line slot marker should belong to model::Form, and layOutPage should take it from there. That keeps the layout depending on the model and not on a print-input struct that is going away.

The layout behaviour must not change. A multi-line field still restarts at its x on every line, and other texts are placed as before. Other code has to change as well. The window's printInputs() goes away, and checkedPrintPlan() now checks the boxes as typed and then reads the form. The tests move to helpers that take a Form, with Millimetres corrections and an Orientation. They should pin down that readout less six plus correction gives the same mm placement in portrait and landscape. The signs-and-spaces parsing case probably now belongs in the check on the typed boxes.